When a planning facility whose results include infinite values (for example, demands, d/c ratios or densities that overflow a double) is saved to JSON and read back, those results come back as NaN, not infinity. A saved and reloaded record should match the analysed one and re-serialize to the same text.

Right now PlanningFacility::from_json reads the document and returns it as is. JSON has no infinity, so an infinite result is written as null, and null reads back as NaN. The round trip is lossy: the reloaded record no longer equals the analysed one. The only faithful source for the missing value is the method itself. So when a read record holds such a null, I copy it, call run_analysis on the copy, and let the shared unbounded helpers carry the non-finite values back into the nulls. If the inputs are refused, or the method gives a finite value at a null's place, the NaN stays. I won't make up an infinity the inputs don't explain. The holds_null_result check skips the rerun for ordinary records.

The freeway and managed-lane readers need the same treatment. The managed-lane one is probably different because its GP results depend on the cross-weave capacity factors. The header comments on from_json and the new function need updating to match. A test should build AADTs times factors past the largest double, check that dc_ratio and avg_density are infinite, and check that the round trip gives an equal record and identical text. It should also set a speed to inf where the method gives a finite value, and check that it reads back as NaN.